A user may already have a file of their own at the name the program uses by default for a run's pattern summary, "%p.sum" in the project folder. Plotting the full pattern must not read such a file as a summary. It should say "%p.sum holds no pattern summary" and load no points. The next run must treat that name as the program's own: it writes its summary there, says nothing more about the old file, and the plot then shows the run's pattern. This needs to hold reliably and be covered by a test.

Plotting the full pattern reads the summary at its default name and checks that it is one. The run writes that same file. A stray text file there, such as the user's notes, tests both ends. The plot must reject it with the "holds no pattern summary" message and leave loadedPointCount at zero, not half-parse it. Then RunProject must replace it rather than refuse, back off, or keep warning about it. I still need to check that the run's output path actually overwrites an existing file at the default name. I also need to check that the plot's reload, driven by plotState().reloadPlotData, picks up the new file afterwards.

I'll pin this down as a scenario test beside the other RunProject tests. It uses ProjectScene with the example lines and skips when the example pattern data has not been fetched. It writes the notes to scene.dir / "%p.sum", sets reloadPlotData, and calls PlotFullPattern. It then expects the exact log line and zero points. I'm asserting on the shared check, IsPatternSummaryText from the output-content header, rather than on file size or a prefix. That way the test agrees with what the plot itself accepts.

After the run, three things must hold. The file must pass IsPatternSummaryText. No log line written since the run began may contain "holds no", which catches a stale complaint from a reload during or after the run. The plot must show all 4001 points of the example pattern. I'm counting log lines from the mark taken before the run so that the earlier expected message does not trip that check.